Drawing the tab strip is costly: every repaint redraws each tab's frame from scratch, even though a tab can only look a few ways. It can be selected or not, under the pointer or not, and it takes the desktop's current colours, in either the tab style or the button style. Each look should be drawn once and reused. The cached pictures must never go stale. A newly selected tab has to show the selected look, and a palette change has to show up at once, including a change back.

Today I believe the tab control paints every tab's frame anew on each paint event, for both TabControl::Style::Tabs and Style::Buttons. The state that decides a tab's appearance is small: selected or not, hot (hotIndex) or not, the style, the tab size, and the palette. That makes it practical to render each distinct look once into a pixmap and blit it from then on. I would cache only the frame, not the caption, because captions differ per tab while frames repeat.

The risk with caching is staleness, so the cache key has to cover everything that changes the picture. That means the style, the selected and hot flags, the tab rect size (setTabWidth can change it), the device pixel ratio, and the palette. For the palette I could clear the cache on QEvent::PaletteChange and StyleChange rather than hashing colours. That keeps the key simple. It also means switching back to an earlier palette simply redraws, which is fine. The cache probably also needs clearing when setTabStyle or the tab width changes, unless the size and style are part of the key. I still need to look at how a hot tab's repaint is triggered, so the cached hot look and the plain look swap correctly.

The test should use tabs with empty captions and a fixed width, so that only the frames differ. It grabs tabRect images and checks four things in both styles. A selected tab differs from a plain one. After setTabIndex(1), tab 1 matches the earlier selected image and tab 2 matches the plain one. Under a green Button/Window palette a large share of tab 2's pixels are clearly green. Restoring the old palette gives back exactly the plain image.